The test that rewrites a streaming header's frame size while the reader copies frames does not reliably stress the race it is meant to cover. The writer thread's two back-to-back plain stores to the same field can be merged or dropped by the optimizer, so the reader may never see the oversized value. The writer should publish every value, and the reader should run enough iterations to meet a real mix of both values.

Right now the writer thread in FrameSizeRewrittenDuringReadsNeverEscapesTheView calls Set32 twice in a row on offset 24. The first call writes 0x7FFFFFF0 and the second writes kForgedFrame. Set32 is a plain memcpy into the mapped view, and nothing orders or synchronizes it. Under the as-if rule the compiler may treat the first store as dead, because the same bytes are overwritten right away with no observable use in between. If it does, the reader only ever sees kForgedFrame and the test passes without exercising the oversized-frame path. The fetch_add on flips is a separate atomic and does not stop the two memcpy writes from being combined.

I'll add a Store32 helper that wraps the slot in std::atomic_ref<uint32_t> and stores through it. Atomic stores can't be elided or merged like that. Making all of ForgedSection's bytes volatile would be heavier, and changing Set32 would alter the setup writes, which don't need it. The offset must be 4-byte aligned for atomic_ref, and offset 24 is aligned as long as the view base is, which a mapped view's base normally is. With real alternation the window for catching the large value per flip is short, so I'm also raising the minimum reader iterations from 200000 to 3000000. The existing 10-second deadline still bounds the run. The test should still require that every result is either kForgedFrame or 0, never anything escaping the view.